If the reminders folder for catching Siri reminders is set to the same folder the store syncs through, the import treats the store's own synced tasks as new reminders. It deletes their files from the sync folder and adds them again as tasks. That folder is never a reminders list, so the import should do nothing in that case.

Today catchSiriReminders returns early when remindersCatch is off or remindersFolder is empty, or when a run is already going (it then sets m_again). Otherwise it imports every .ics file in that folder and then removes the file. If the user points it at the sync folder, those items are the store's own tasks, so each one gets removed from the sync location and added again locally. The fix is one more early exit: read syncFolder, and if it is set and resolves to the same place as the reminders folder, log and return. I compare QDir canonical paths rather than raw strings, because a trailing slash or another spelling of the same path would slip past a plain string compare. An empty path gives a QDir for the current directory, so the check also needs the non-empty guard on syncFolder.

The existing test for "runs only when switched on with a folder" is the natural place to cover this. After enabling the reminders folder, I set syncFolder to the same folder with a trailing slash. The test then checks that no finished signal fires and that a.ics is still on disk. Clearing syncFolder should let the import run and report one item, which shows the guard does not block the normal case.